Scene snapshots give no hint of which way the camera looks, so a picture of an Inventor scene is hard to read. When annotations are enabled, each scene picture should carry small orientation axes with their letters. This should also appear when no frame, title or colour bar is drawn.

Today render_scene_file finds ivsnap_scene.so next to the program or under IVSNAP_MODULE_FROM_BIN, looks up its entry point and calls it with the options, the picture and the error string. It returns only pixels. The caller that draws orientation axes needs to know where the scene's x, y and z axes point after the camera is set up. Only the module holds the camera, so it has to report that direction. I will pass a SceneAxes pointer through render_scene_file to the entry function, in the same order as the other outputs, ahead of why. I prefer that to a second module call that would load the scene again.

The entry signature in the module, and the typedef used to look it up, must change together with this call. If they do not match, the program will probably crash rather than fail cleanly. Every call site also needs updating. render_framed_scene now always renders through the frame path and draws the axes before it handles the empty-content case. A test should confirm the reported directions for a known camera, and that no axes or font are needed when annotations are off.